Allocation rows built from a generated page cannot be traced back to the workbook row they came from. I want each allocation row to carry its workbook file name, sheet, and source row, with machine and section, so reviewers can find where an entry originated.

Today the allocation header has `Allocation`, `LanguageAllocation` and `AllocationRow`. Nothing there turns a page's rows into `AllocationRow`s that know their source. The section builder, though, can now optionally fill a list of `ShownRow`s through `AppendShownRows`. `CollectSectionFields` records a `PartRowOrigin` per kept row. For range blocks it uses `range_spans`, so each repetition points back at the range's first part row plus an offset, along with the block and repetition number. What remains is to map those shown rows into allocation rows. I'll add a small `PartPlace` holding the workbook file name, the sheet, and an optional sheet row for the part's row 0. A conversion `AllocationRowsOf` takes the section and machine ("" for none). A `WorkbookFileName` helper keeps only what follows the last "/" of a path.

I keep the place separate rather than threading sheet data into `ShownRow`, because the builder knows only part rows. The offset from the part's row 0 to the sheet row is known where the allocation is assembled, and it may be unknown, hence the optional. Tests should cover several things. A row with no known first row should still give workbook and sheet. Range repetitions should map back to the same source rows. A path with no "/" should give the whole string. A trailing "/" should probably give an empty name.